A support's reactions are now read back from the tiny give of a 1e20 spring. That ties the reported reactions to displacements around 1e-20. It also needs a separate record of loads that fall straight into a support with no equation behind them. The reactions should be whatever balances each direction a support holds, and nothing along a direction it does not hold. A joint that still fails to balance means the analysis itself went wrong, and the guard's message should say so. The hand-worked guard tests should then check the reactions directly: -2 t and 20 tm at a fixed cantilever root, and -3 t at each end of a pin-and-roller beam.

Today the guard tests build the state a run leaves and plant spring gives in the solution by hand. For the fixed cantilever root that is -2e-20 along Z and 2e-19 about Y. AddLoadsAndReactions multiplies these by 1e20 to get the support's pull on the joint. A moment typed on a pinned bar end has no rotation equation, so it goes into SupportHeldLoads and the guard adds it back from there. Every reaction therefore rests on numbers twenty orders of magnitude below the forces they balance. The "root spring short by 1e-4" case exists only because a slightly wrong give turns into a visible imbalance.

I want the supports to take what the joint needs instead. Once element end forces, joint loads and restraint reactions are summed at a joint, each direction the support holds gets the negative of the remainder as its reaction. Directions it does not hold get nothing. The reactions then come out of the same balance the guard judges, and BalanceFaultLines only finds imbalance along free directions. An imbalance there can no longer be a modelling matter, so each line gains ": internal error of the analysis". I would rather do this than keep the spring and store its give more precisely. The spring reading carries no information the balance lacks, and it needs the SupportHeldLoads side channel for loads without equations. That channel goes away naturally, because such a load just lands on the held direction's remainder.

In the tests, the GuardedRun helper splits in two. Balance returns the JointBalance with end forces, loads and restraint reactions added, and BalanceLines keeps wrapping it for the cases that only want lines. That lets one case check both the guard's lines and the reactions read back with SupportReaction(balance, joint, direction, loading). The support code on the joint decides which directions are held. Code 1 is fixed; 2 and 3 are the pin and roller used in the pin-and-roller case, both holding Z.

The case table changes meaning. The fixed cantilever's root takes -2 t along Z and 20 tm about Y. The tip load left out still shows 2 t out of balance at joint 2, a free joint. The spring-short case is replaced by "cantilever on a pin": a pin does not hold RY, so joint 1 reports 20 tm out of balance. The pin-and-roller beam takes -3 t at each end. Dropping the roller leaves joint 2 out by 3 t. When a restraint of the solution already holds the tip torque, the fixed root's RX reaction must come out exactly 0. The restraint and the support must not both claim the same moment.

The test that judges balance against the forces at the joint no longer plants spring gives. The held-direction test now makes the support conditional: fixed when held, none otherwise. With the support, the lines are empty and SupportReaction(balance, 1, 5, 1) is 3. Without it, the guard reports 3 tm about RY with the new suffix.

Elsewhere the guard code and run_analysis need the same switch. The run probably keeps its balance in AnalysisState, refreshed per run, so reactions can be read after the guards pass. The spring-scale thresholds include may go from run_analysis. Other uses of the 1e20 give and of SupportHeldLoads still need a look. The plane-frame side gains comparable reaction checks. The tests should pin exact reaction values with EXPECT_DOUBLE_EQ and the exact message text, including the suffix.